When a peer sends several FastCGI requests on one kept connection without waiting for the answers, the responder must answer each one whole, under its own id, in the order asked. It must never mix the records of two answers. Today, when a long answer, such as a large memo, goes out over several turns, the next request can be handled before that answer's END_REQUEST, and the records of the two answers interleave. A peer that never reads should hold at most one answer in the process. A connection waiting between requests should keep no buffer for them.

Today `Session::feed` first completes any record left over from an earlier piece. It then loops over every whole record in the bytes it was given and calls `on_record` for each one, with no regard to whether an earlier answer is still waiting to go out. Whatever is left over goes into `partial_`. The comment there keeps that buffer on purpose, so that a peer sending in pieces costs no allocation each time. `end_of_request` and `on_params` reset their strings by assigning an empty `std::string()`.

The cause of the mixed answers is that a large answer does not go out in one turn. The memo text is read on only as the peer takes it. Meanwhile the next request's records are acted on, and that request's answer starts while the first one is unfinished. The fuzz target should also state this as a property: from an answer's first STDOUT or STDERR record until its END_REQUEST, no record of another request or of the connection may appear. The same eagerness lets a peer that does not read pile up every answer in memory.

One fix the code suggests is to queue each request's answer in order and write them out one after another. That still handles every request and holds every answer, so it does nothing for a peer that never reads. I would rather make the session stop acting on records while its outbox is non-empty and keep the unread bytes. Once the answer has gone, the loop resumes the session. Then nothing more is read from that connection and no further request is handled until the current answer is complete.

This touches the loop in several places. `wait()` must not block, and must not ask to read, when a session already holds a whole record to act on. `close_if_done` must leave those records for a later turn, so each connection gets one request per turn. The heartbeat comment should note that a turn still beats. On stop, kept requests are answered within the grace period, and nginx's close hint must follow the last of them, not the first. Buffers should be released rather than cleared, so that a connection idle between requests holds nothing.

Edge cases to cover include nginx reusing id 1 for every request, input arriving in 7-byte pieces so that even headers are split, memos with both CR LF and LF line endings, and answers from small up to about 1 MB that span many records.

Tests should use the program's real module (`app::Actions`, which means adding `app/actions.h`) against memo files in a temporary directory. While I am in the includes, I will drop the duplicate `base/error.h`. The tests should pin down the following:
- Each pipelined case yields answers in order, each with its own id and byte-identical to a one-off CGI run, and exactly one module is made per request.
After one turn with nineteen requests posted behind a 1 MB memo, only one module has been made, the connection is in the writing phase, and the bytes held are no more than the input. No second module is made until END_REQUEST 1 has gone, and all twenty answers are then correct.
- In the existing idle test, the body becomes 40 bytes, which is longer than a string keeps inline, and the connection must hold nothing between requests.